The source tree is formatted inconsistently. In this desk load-simulation code and in several test files, many lines run far past a sensible width. Project includes sit in no particular order. Template declarations, long ternaries, `timed(...)` lambda calls and QTest data rows are each wrapped in a different ad-hoc way. That makes diffs noisy and reviews harder. We want one agreed, automatically reproducible layout applied across these files: bounded line length and sorted includes. Running the formatter should then leave the code unchanged. Behaviour must stay exactly the same.

The desk simulation works as it should. The problem is how it reads. Several statements are single lines well over a hundred characters: the `kTimestampSql` definition, the random taxpayer pick, the `runDesk` signature, its loop condition, the journal line, the `tipoGuia` ternary and the PDF check on the boleto. Some of the `timed(report, [&] { ... }).value<DataPacket>()` calls are wrapped by hand, each with its own indentation. Among the project headers, the `shared/...` includes come before `platform/...` and `proxies/...`. The `timed` helper also splits `template<class F>` onto its own line. The test files share the same habits, such as long `QTest::newRow(...) << ...` rows and overlong `&&` conditions with the operator at the start of the line.

I think the cleanest approach is to stop formatting by hand. These files should go through the project's formatter with one configuration, probably a column limit around 100, include sorting within blocks, and binary operators kept at line ends. I could hand-wrap only the worst lines, but that would leave the next contributor with the same drift. Running the tool over just this one file would leave the test sources in the old style, so the related test files need the same pass. A few results look slightly awkward, such as the deeply indented continuation of the `_RecuperaBoletoQUARO` row in the connection test. I accept those rather than hand-tuning them, because the goal is output the tool reproduces on every run.

Only whitespace, line breaks and include order may change. The parts that need care are the ones where layout sits close to meaning. Adjacent string literals in the SQL-refusal test rows must still concatenate into the same statement. The `tipoGuia` expression, `company.rowCount() && ... == u"F" ? 1 : 0`, must keep its precedence. It is only re-broken across lines, with no parentheses added or removed. The lambdas passed to `timed` must keep the same bodies and captures. The structured-binding loop over the `DESCOR_ITS`/`VRDESCOPRINCIPAL` pairs only gets one pair per line.

Include reordering is the one change that could break a build. After the reorder, `DeskSimulation.h` stays first. The `shared/catalog` and `shared/dataset` headers now come after `platform/dbx/DBXConnection.h` and `proxies/UClassePrincipal.h` rather than before them. If any header quietly depended on being included after another, the compiler will catch it. The fix would then be to make that header self-contained, not to restore the old order.

Since nothing functional changes, nothing new needs to be written elsewhere. A formatting config and a check step presumably have to exist for this to stick, and that needs a look when I set it up.

For verification, the existing suites are the guard. The connection tests check parameter names, kinds and directions per proxy method. The read-only query tests expect the "recusada", "única instrução", "vazia" and "Erro na consulta" reasons. The desk simulation must still run its CNPJ lookup, debt fetch, boleto generation and `%PDF` check the same way. All of these should pass unchanged after a clean build. I also want a second formatter run to produce no changes, because that idempotence is what keeps the layout stable from here on.